Several test files no longer match the project's formatter output. Some lines run past the column limit, and some argument lists are not aligned the way the formatter would lay them out. This test, which checks that the station takes its scale settings from the server, is one of them. Running the formatter over the code should leave these files unchanged, so that real edits are not mixed in with whitespace noise in later reviews.

In TheScaleSettingsComeFromTheServer, the `configuracao` list pairs each option with its value over three lines, but the pairs do not line up in columns. The statement that reads the monitor's standard output into `linhas` and splits it on newlines, with `Qt::SkipEmptyParts`, sits on one line that is probably past the column limit. Neither problem changes behaviour; this is only layout. I will pad "--station" and "--user" so their values line up under the value in the "--settings" row. I will also break the `linhas` initialiser after the equals sign and indent the continuation.

I will not make a manual style choice here. I will follow what the formatter produces, because the other test files need the same treatment and have to be reformatted together. That means wrapped argument lists and return lists, column-aligned QStringLiteral pairs, a lambda passed to QObject::connect, and single spaces before trailing comments. No tokens change, so the test keeps checking exactly what it did before. It still expects three lines from `monitor` and an exit code of 0. The only real check is that the build passes, the tests pass, and running the formatter again changes nothing.